When a conversion is asked for more pages than a document has, the run should still convert every page that does exist in each document and exit with status 1. It should give exactly one "page does not exist" error per document, naming that file and its real page count, and list the documents in the order given. A batch should not yield a flood of repeated errors or stop at the first short file.

With a page count far past the end, such as 500 against files of 2 and 3 pages, the conversion loop probably keeps asking for each missing page. That would print hundreds of identical errors. It might instead stop the whole batch at the first short document, so the later files never get converted. I still need to check which of these the loop does. The wanted rule is simple. Once a document runs out of pages, report the first missing page once, along with the real page count. Then stop on that document and move to the next. The final status is 1 if any document came up short. I would rather fix it in the per-document loop than raise the page count check to the argument stage, because the count is only known after each file is opened.

The test sets up two.pdf and three.pdf and converts them with --pages 500. It expects status 1 and all five bitmaps, from three1 to two2. It gathers only the stderr lines that begin with "error " and checks that there are exactly two, in argument order. Each must say page 3 or page 4 and end with the same location suffix. That pins the count, order and wording.